The benchmark programs for the calculation service each carry their own copy of the same setup and measurement code. Each one loads the service module, opens a session on the sample catalogue and another on the scaled catalogue, builds request packets and times every entry point, and each defines the form request and article helpers again. The copies have already drifted: one keeps a small struct of resolved functions, another resolves them inline. I want the benchmarks to share one implementation of this work, and the requests they send to match the ones the tests build, so a fix or a change in measurement lands everywhere at once.

This benchmark's `main` loads `kalksrv.dll` from `ModuleDirectory()`. It resolves `_KS_deleteData`, `_KS_getGlasdickeReal`, `_KS_readDatabase` and `_KS_init` through a local `Service` struct. Then it reads `catalogue.db`, opens a context, reads `catalogue-x100.db` and opens a second context, relying on sessions keeping the catalogue they were opened on. `registerCatalogue` then goes through a table of entry names and requests. For each one it calls `write()` and `toBytes()` once, and it registers a lambda that calls the dispatch entry, skips with "no answer" when the length is not positive, adds up the answer bytes, releases the answer and reports `answer_bytes` per iteration. The sections benchmark has almost exactly the same loop, the same loading code and the same `kCopyOffset = 4200000`. It also has its own `article` helper, which this file writes out inline for the sash and glass items.

The problem is duplication, not a bug. Any change to how a figure is measured, for example the error path or the counter, now has to be made by hand in each benchmark. The copies have already grown different shapes (`Service::get` here, raw `reinterpret_cast` there). The request builders also repeat what the tests build: host keys 1 and 1, request kind 2, and system 8830.

I plan to move the shared mechanics into a bench support header. It needs `kCopyOffset`, a typed `resolve`, a `registerEntry(name, module, entry, context, request)` that does the packet-once timing loop, and an `openSessions(tool, sessions)` that fills a `Sessions` with the module plus the sample and scaled contexts. The request basics come from the tests' support header, using `formRequest(kSampleSeries + offset)` and `article(id, konstType)`. I considered keeping `Service` and only sharing the loop. I rejected that, because loading and session opening are exactly the part both `main`s repeat, and a plain `os::ModuleHandle` is all `registerCatalogue` needs once release and thickness are resolved on demand. `registerEntry` should take the request by const reference and copy it before calling `write()`, since the entry tables become `const Entry&`.

There are edge cases to keep. `openSessions` must still print the module error with the tool name passed in ("bench_kalksrv" here) and make `main` return 1 on a failed load, a failed read or a null context. The two reads must stay in order, each followed by its init, so each context is bound to the right catalogue. The glass thickness benchmark is not dispatched and keeps its own lambda. It now resolves `_KS_getGlasdickeReal` per catalogue call, which is harmless because that happens at registration time. The shared `formRequest` must set the same fields this file used to set, and the caller still adds the colour, frame and sash ids with the offset. The glass article previously had no `konstType` set, so I pass 0. I still need to check that 0 is the default in `velmar_artikel`.

Both benchmarks need the new includes, and the direct `platform/os/module.h`, `service/ks_api.h` and `<cstdio>` includes can go if the support header brings in what is still used, such as `KsContext` and `KsGetGlasdickeRealFn`. The build rules for the benchmark targets probably need to see both the bench and the tests support directories. I also need to confirm `kSampleSeries` is 8830.

To check the change, the benchmark names have to stay `entry/sample` and `entry/x100`, so results remain comparable across the change. `answer_bytes` for each entry should not move, which shows the packets are the same as before. A run with a missing catalogue should still exit with 1.